When the report editor fetches sample rows from the open database, the wait cursor is already showing while the screen is asked for its parameters. Any prompt or message the screen raises then appears under a busy cursor. The screen should be asked under the normal cursor, and the wait cursor should show only during the actual read.

In sessionSample, when a database is open, the code sets the wait cursor first. Only then does it evaluate request.params() and pass the result straight into ReportSample::read. So whatever the screen does inside params(), such as prompting for filters or showing a message, happens under Qt::WaitCursor. Also, if read or params throws, restoreOverrideCursor is never called and the override cursor stays stuck. I'll call request.params() first and keep the result in a std::shared_ptr<const TParams>, then set the cursor. A small local RAII struct sets the override cursor in its constructor and restores it in its destructor, so the restore happens on every exit path. That also lets me return the read result directly. The params are then moved into read.

The no-database path returns madeUp earlier and never sets the cursor, so it is untouched. A null request.params still yields nullptr. I need to check that ReportSample::read accepts the shared_ptr by value or by rvalue so the move is meaningful. A test should confirm that params() runs while no override cursor is active, and that the override cursor stack is back to empty afterward, including when read throws.